The match clock's one-second timer loses time whenever it is paused. Stopping it and starting it again begins a whole new second, so each pause throws away the part of the second already run. Over a bout with many stoppages the clock ends up behind the real running time. The timer should count only the time it has actually run: a paused second resumes where it left off. Ticks should keep to a fixed schedule rather than drift. Setting a new bout time should still begin on a full second.

Today Timer is a thin QTimer subclass: a periodic Qt::PreciseTimer whose setEnabled just calls start() or stop(). QTimer::start() always rearms the full interval, so a judge pausing at 0.9 s into a second and resuming gets a fresh 1000 ms, and the elapsed 900 ms is lost. Repeated stoppages pile this up. Patching this on top of QTimer (reading remainingTime before stop and single-shotting the rest) gets awkward, and it still leaves scheduling to QTimer. So I want Timer to be a plain QObject that keeps its own deadline, nextTick_. It asks a time source to wake it at that instant. Each tick advances the deadline by exactly one interval from the previous deadline, not from when the wake came, so late wakes do not accumulate drift.

On pause I store remaining_ as nextTick_ minus now. If a tick was due but not yet delivered, that value is negative, and on resume the tick fires at once. I clamp it to one interval because a wake can come slightly early. In tick() I set the next deadline and rearm before emitting timeout. That way, when Timer1_Timer stops the clock at time-up, setEnabled(false) sees a consistent deadline. remainingTime rounds up to whole milliseconds and never goes below zero. Swapping the time source pauses and resumes around the swap, so any test can drive a fake clock.

Since Timer is no longer a QTimer, the connect in frmKumite has to use Timer::timeout. Resetting the console and accepting a typed time should call restartInterval, so a new bout time starts on a full second. The drift benchmark should also measure the new timer next to a plain QTimer. Tests with a fake source should pin down several things: partial seconds survive a pause, a due-but-undelivered tick fires on resume, and the schedule does not drift over many ticks.